The map view's web engine is supposed to be trimmed for showing one local page, with no pages kept for Back and no DNS prefetching. In practice none of its settings are changed, because the code never manages to reach the settings object. The trimming should take effect, and a test should prove it on the window as it opens.

Right now TrimForOneLocalPage looks for a "settings" property on the view and reads it with g_object_get. That property can be set but not read. The read probably never yields a settings object, so settings stays null, the function returns early, and "enable-page-cache", "enable-dns-prefetching" and the acceleration policy are all left at their defaults. Nothing in the code reports this failure.

The reliable route is the view's getter, webkit_web_view_get_settings. I look it up with dlsym on RTLD_DEFAULT, as the cache-model setter above already does, so the code gains no link-time dependency on WebKit. If the symbol is missing, settings stays null and the function returns early, as it does today. The getter does not hand over a reference; the view keeps it. So the trailing g_object_unref has to go, or the settings would be released out from under the view. In the main-window test I fetch the settings of the native backend through the same getter, after asserting that the symbol resolves. Then I read "enable-page-cache", starting the variable at TRUE, and expect it to be false. That ties the test to the setting actually being written.